When an image file holds no bytes, such as a TI-TXT file with only an address line, a write through the adapter path (pod=none, adapter=MSP430F2274) writes and verifies nothing and still reports success. It should instead fail, saying the image holds no data, so an empty image is never taken for a good programming run.

CCommandTovrin_File::FitsTheChip walks the image's blocks and skips any that are null or have a count of zero. It refuses only blocks whose last byte lies above the top of the address space, 0xFFFFF for MSP430X and 0xFFFF otherwise, and then returns 1. An image like "@E000" followed by "q" yields no bytes at all, so nothing is refused, TransferFile has nothing to send, and the command ends well. The pod path already fails with "image.txt holds no data", so the adapter path should match it. The cheapest fix is to add up the block counts in the loop that already exists and call Fail with strFileName plus " holds no data" when the sum is zero. The range check stays as it is, the check still runs before any frame goes out, and the case without a processor still returns 1 early. The header comment needs to mention the empty case too.

A hostile test should write that image under "pod=none,adapter=MSP430F2274" and run AdapterWrite. It should pin down exit code 1, the "image.txt holds no data" text, and that "Power Off (BSL): OK" still appears, so the session is still shut down cleanly after the refusal.